Adding a MIDI file to the list reads it off the list's thread, rendering with the engine's sound font. The settings can change that font at the same moment, so the row may come from a stale or changing font. MIDI files should be read on the list's own thread, where the font is settled.

Right now `readListEntry` is meant to be callable on several threads at once. For every audio file past the cue test it calls `fileStreamInfo` straight away, and a MIDI file depends on the engine's sound font there. That font can be swapped from the settings while a background read is running. The fix I want is for the off-thread read to only classify a MIDI file and hand it back as a new `ListThread` kind, without calling `fileStreamInfo`. `FileList::takeEntry` then reads it again on the list's thread and takes the result. The check goes after the cue test, so a MIDI file with embedded cues still takes the cue path first. I'm keeping the new `onListThread` parameter defaulted to false so existing callers still hand MIDI work back.

In `FileList`, `addFile` and the plain re-read in the embedded-cue branch already run on the list's thread, so they pass true. Otherwise they could get `ListThread` back and read the file twice. The new branch decrements `addingMet_` the same way the embedded-cue branch does, and that pairing needs a look so the count stays balanced. A test should add a MIDI file through the threaded path and check that exactly one row appears, with the stream info that comes from the current font.